The Products tests repeat checks that other tests already cover. The price-paste test also clicks Update and checks the refusal message, so it tests the save's format check a second time. Each test should check only its own rule, so the suite stays lean and failures are easy to trace.

The test PriceBoxTakesOnlyDigitsAndPointsTypedAndAPasteAsItStands has two parts. First it pastes "$1 234.50e3" into txtLFPrice and checks that the text stays as pasted. Then it clicks cmdUpdate and expects the "Improper Input Format" message, with nothing saved. The test's name is about what the box accepts, not about the save. The second half checks the save's currency check, which probably has its own test near UpdateCutsTheIntegerPartToFourteenDigitsAndKeepsDecimals. I still need to confirm that some save test really asserts that exact refusal message and that updated() stays false before I drop it here.

I will keep the paste assertion and add a short comment saying the text is kept as it stands so the save can refuse it. That keeps the reason for the paste rule clear without repeating the save check. The related test files are being trimmed the same way, folding overlapping cases into single tables. This file needs only the cut. What this test must still pin down is that a paste bypasses the digit-and-point key filter and stays unchanged in the box.